The signed hash list a publication produces says which files exist and their hashes, but nothing about which publication it belongs to. Neither the publish tool nor the updater can tell whether one list is newer than another. So a client cannot refuse to go back to a list older than one it has already taken. The list should carry a release number that grows with each publication. Existing lists without a number must still read as before. Older readers must be able to pass over the number. A number that is not a plain decimal should make the list unreadable.

Today ReadHashList walks the document with XmlLite. It accepts exactly one root, turns each depth-1 element into a HashListItem from its "n" and "h" attributes, and ignores everything else on the root. WriteHashList builds the text by hand and opens with a bare "<files>". The only information a list carries is its items, so the publish tool and Molter have nothing to order lists by.

I want the number to go on the root as an attribute, not as a new child element. ReadHashList pushes every depth-1 element as an item, so an older reader would treat a child element as a file with empty name and hash. An unknown root attribute is simply skipped by that same loop, so older readers stay compatible. The writer adds the attribute only when the release is above 0. That keeps unnumbered output exactly as it is now, and a missing attribute reads back as 0. Both functions take the number as a defaulted extra parameter: a pointer that may be nullptr for reading, and a value for writing. Existing callers compile unchanged. I write *release only after the document has parsed fully, so a failed read leaves the caller's value alone.

Parsing has to be strict. If a bad value quietly became 0 or was cut short, a client would ignore a number it should have respected. So anything that fails ParseReleaseNumber makes the whole read return nullopt. That parser and the attribute name probably belong in a shared header, so the reader, the writer and Molter agree. The writer does not need to escape the value, since it is only digits from std::to_string.

Beyond this file, the declarations and their comments change, Publish has to choose a number above the one already published, and Molter has to compare the number it reads with the highest one it has accepted. The test should cover several cases. It should round-trip the largest uint64 value. It should check that a list without the attribute reads as 0 and that the number does not show up as an item. It should reject empty text, letters, "-1", "+1", a leading space, "1.0", "0x10" and a value one above the uint64 maximum.